For tangent-circle improvement, the internal stress check of the columns holds σ only to the design standard strength quck. Every other pattern holds its body to the allowable compressive stress σca. With quck 1000 and σca 330, a σ of 400 passes today when it should fail. The limit should be the smaller of σca and quck for each case. The report page should also state which edge's reaction P1 is (toe, heel, or both when equal) and how the limit is made up. The design-conditions page should show the compressive stress for this pattern again.

Right now check_internal_stress takes its limit straight from cd.allowable_stresses[2][c], which is quck. It stores that in CL_INTERNAL_STRESS_LIMIT, prints it in field 03 and compares σ against it. Row 0 of the same table, σca, is never consulted for tangent circles. That is the flaw: quck is a strength, not an allowable stress, so a column far above its allowable passes. The fix is a limit of min(σca, quck). Taking σca alone is not enough, because a project that never displayed the compressive box still carries its default. The sample I intend to test with has σca 600 against quck 350, and there the old limit of 350 should survive.

I'll move the limit into its own function, internal_stress_limit, so the check and the notes text can't drift apart. The page also needs to say where P1 comes from. P1 is state.summary.values[cu][CV_MAX_REACTION], and the external reactions q1 (toe) and q2 (heel) are in state.external.reaction[cu]. If P1 is above q1, the heel governs, and I name it and also print the toe's value. If q1 equals q2, both edges carry it. Otherwise it is the toe's value. This is exact floating comparison, but P1 is the larger of the two stored values, so equality is meaningful here.

For the output I'd rather not change the fixed fields of the 08ORK form. The print file can block-record a text template, so I generate one per case, JJ_ORK0Q.PFM or JJ_ORK1Q.PFM, in CP932. I register it with f.block_record before closing the main report, then open, fill and close it. When a case is not computed, the stale notes file has to be removed along with the stale main report. Otherwise an old explanation would hang around.

Other parts must follow. The declarations go in the header next to check_internal_stress. The design-conditions page currently hides the whole allowable-stress frame for tangent circles. It should now show σca but hide only the shear row, since shear for this pattern is 1/2・quck・ap. That needs a separate allowable_shear_visible flag, and its page test must change to match. The counterfort sample's comment should explain that 330/500 are the σca limits. The existing internal-stress test needs σca set, 450, so that 400 ≤ min(450, 500) still passes.

The tests should pin down these cases. With σca 330, quck 1000 it fails where it used to pass. With 500 it passes. With 400, equality passes. The σca 600 / quck 350 case gives 350. A P1 of 250 names the heel and quotes the toe's 200.000. With q1 = q2 the text says both edges are equal. Each case should check field 03's "%8.3lf" text, failed[0][7], and the notes lines converted back to UTF-8.